Three things in the `mavozarp` tool mislead or hurt users today.

`watch` accepts `--interval 0`, which filled a disk in minutes, and `--count 0`, which ran forever. Both should be refused as usage mistakes. The message should say the allowed interval range, from 0.01 up, and that the count must be at least 1.

`mavozarp help PCMD=` is rejected as an unknown subcommand. Asking for help on a command of the head's language should print that command's entry from the command reference.

A shell session ended with `quit` exits with status 1 whenever any line was refused. Quitting should count as a good end, and the number of refused commands should still be reported.

Right now `watch` checks only the upper end of `--interval`, and the usage message reads "--interval must be at most". Zero is accepted; one existing test even runs `--interval 0` to get three samples quickly. The checks on `--count` reject a non-integer, but a zero count seems to mean "no limit", so it runs forever. I want a bounded range for the interval, with a message of the form "--interval must be between 0.01 …", so that 0, 0.009 and 1e300 all hit the same wording. I also want "--count must be at least 1". A floor on the interval is better than a warning, because an unattended logging run is exactly where nobody reads warnings. The fast test then moves to 0.01, the smallest interval allowed.

Today the help subcommand only knows the tool's own subcommands, and anything else becomes "unknown subcommand '…'". The command reference already documents every command of the language under `###` headings. So help should fall back to that: if the name is not a subcommand, look it up as a command and print its whole entry. If it is neither, the mistake should now say "nor a command". The existing start, "unknown subcommand '?PP'", stays, so exit status 2 and anything matching that start keep working. The usage line and description of help need to mention the COMMAND form. I would rather print the reference text itself than keep a second copy of the descriptions in the tool, because a second copy would drift out of step with the reference.

The lookup is where this can mislead, and for a laser a wrong entry is worse than none. Users will type `pcmd`, `?p` or `tmain`. Matching has to ignore case. A bare name should reach the setter `PCMD=` when one exists, and probably fall back to the query, as with `?TMAIN`. Above all, `?P` must not be taken as a prefix of `?PCMD` or `?POWERUNITS`. A near miss like `?PP` must be refused rather than matched loosely. The cut matters just as much: an entry runs from its heading to just before the blank line that leads to the next heading. The last entry in the file, `?POWERUNITS`, must come out whole, even though no heading follows it.

The test for this reads the reference through a path the build supplies and checks several things for each spelling. The output starts with the expected heading. The output appears verbatim in the reference. The text right after it is "\n### " plus the next heading; for the last entry nothing after it is checked. Together these pin the choice of entry and both ends of the cut, except the end of the last entry, with no copy of the text in the test.

In the shell, a refused line currently makes the whole session exit 1, even when the user ends it on purpose with `quit`. That reads like the tool failed. I want `quit` to exit 0 and to print a summary line on stderr, "mavozarp: 1 command was refused", after the per-line errors, so the count is not lost. The piped test then expects two stderr lines and exit 0. The terminal test waits for the summary line before checking for status 0. The session that simply runs out of input after `?HTYPE` already exits 0, and that stays as it is.

I also want the usage-mistake table to cover the new bounds, since each of those mistakes must exit 2 with a single line saying what is wrong.